When the output root given to the LibreOffice compatibility conversion cannot be created, for example because a parent path is a regular file, the caller currently gets the standard library's raw error text. Instead it should get the suite's own file-system error, worded by the suite and naming the path, so callers can catch it and report it consistently.

Today convert_with_libreoffice takes the absolute output root, checks it for a link, then calls the throwing form of fs::create_directories. If that fails, a std::filesystem exception escapes carrying whatever text the library produces. That text differs from one implementation to another and sits outside the suite's message catalogue. I will switch to the error_code overload. On failure I throw FileSystemError with the code and msg::OUTPUT_ROOT_UNUSABLE, formatted with base.string(). That keeps the OS cause and gives a stable message. I want to avoid wrapping the whole block in a try/catch, because that could also catch things unrelated to creating the directory.

The link checks before and after the call stay as they are. The test passes a path below the source file, so the directory can never be made. It expects FileSystemError, and its what() must equal exactly "Compatibility output root cannot be created: " followed by the path. That means the catalogue entry probably needs to read exactly that way, and what() must be only the formatted message, not something with the error code appended. I still need to check that. The path in the message is the absolute one, so the test path needs to be absolute already, as source_ probably is.